The classic play scene builds its sprites in two different ways, and neither matches how the rest of the game now does it. It has a private helper that fetches layout decorations (background, pipe top and bottom) and logs its own message when one is missing. Its temporary pipe blocks, line-bonus sparkle and new mine cart are created with raw `new` and only handed to a holder afterwards. I want the scene to use the shared layout-sprite path, so missing elements are reported the same way as everywhere else, and I want every sprite it makes to be owned from the moment it exists.

Today the scene has its own `layoutSprite(const char*)` in an anonymous namespace. It finds the layout element, builds a sprite with `createSpriteFromXml`, wraps it in a `Ref<Sprite>`, and writes a "Classic field: no sprite" line to `DebugLog` when nothing comes back. The shared layout-sprite header now has `layoutSpriteAs<T>`, which returns a `Ref<T>` already held, drops a sprite of the wrong kind through `keepObjectAs`, and logs the miss once, naming the element. Jack and the title screen are moving to it as well. Keeping a private copy here would mean a second log format and a second place to maintain, so I am deleting the helper. The three decorations will be fetched with `layoutSpriteAs<Sprite>`. Since every built sprite is a `Sprite`, the kind check can never reject one here, and only a missing element leads to an empty result and a log line. That also lets me drop the `LayoutDocument`, `DebugLog` and `XmlCreation` includes in favour of the `LayoutSprite` header.

The rest of the work is ownership. In `addPipeBlock`, a `TempBlock` is made with `new` and passed to `pipe.emplace_back`, which probably turns it into a `Ref` inside the container. Until that happens the object has a count of zero and nobody holds it. I will make it with `makeRef<TempBlock>` and `push_back` the ref, so it is held from the start and the container shares it. The naming and canvas handling stay as they are.

`startLineBonus` is the clearest case. When there is no canvas, the current code builds a throwaway `Ref<Sparkle>` in an else branch just so the count goes up and back down and frees the sparkle. Once the sparkle is a `Ref<Sparkle>` from `makeRef`, that branch is not needed. With a canvas, I pass `sparkle.get()` to `addSpriteAtLayer`, which probably takes its own reference, and the local ref releases its share when the function returns. Without a canvas, the local ref is the only owner and the sparkle goes when the function ends. I will keep a short comment saying so, because the missing else branch could otherwise look like an oversight. The clip rect, anchor and name are set exactly as before.

In `cartLeaves`, the new `MineCartClassic` is made with `new`, handed to `mineCart.reset`, and then used through the raw pointer. I will make it with `makeRef`, assign it to `mineCart`, and pass `cart.get()` to `ModifierDelay::start`, `ModifierLocationLine::start` and `addSpriteAtLayer`. The order stays the same: read `homeX`, start the blocking delay, then the eased line move with `setAdjustY(false)`, and only then move the cart off screen to `-getWidth()`. Assigning to `mineCart` releases the previous cart. That already happened with `reset`, so nothing changes there.

One edge case needs care. Calls that used to be handed a raw pointer still take raw pointers, so each one gets `.get()`. I need to check that `pipe`'s element type accepts a `Ref<TempBlock>` through `push_back`. I also still need to confirm that `addSpriteAtLayer` and the modifiers take their own references rather than assuming the caller keeps the object alive. If one of them only borrowed the pointer, the sparkle or cart could be freed when the local ref goes away.

A test should check the following. A layout without `SPRITE_PLAYSCENE_BACKGROUND_CLASSIC` leaves `background` empty, produces one log entry naming that element, and does not crash. Starting the line bonus with no canvas frees the sparkle, so nothing is leaked or freed twice. Starting it with a canvas leaves the sparkle alive on its layer. After `cartLeaves`, `mineCart` holds the new cart at x equal to minus its width, with the old cart released. A pipe block added while a canvas exists still shows its temp mirror.